Closing the main window while an export is running is not handled well. The run should not be cut off partway through a row, and it should not carry on through every remaining phase as if nothing happened. When the user closes the window mid-run, the window should stay open only long enough for the current row to finish and be committed. No further rows or phases should run, and no final "Done" status should appear. The window should then close by itself. The existing checks for missing settings also should not need a live MySQL server.

DoExport runs the whole export inside one call, reporting progress through the statusShown signal: "Titles table created OK.", then "Processing Books...", a "Processing Book... N" per row, a phase-complete message, and "Done." at the end. A close request that arrives during that loop, delivered through event processing from inside the run, probably isn't coordinated with the run at all today. That means the window could either go away under a live run, or the close could be accepted while the loop keeps grinding through the remaining books and then the albums phase. Neither gives the user what they asked for.

I want the close event to be refused while runInProgress() is true, with the request remembered. The row loop checks that request between rows. That way the row in progress is finished and committed, the current phase reports completion, and the run stops instead of moving on to the next phase or printing the final status. Once the run has ended, the window closes itself through a queued call, not a direct one, so the close happens after DoExport has returned and runInProgress() is false. I prefer this to aborting on the spot and rolling back, because a half-written row or a discarded finished row is worse than waiting for one row. I also prefer it to ignoring the close entirely, because the user clearly wants out. Edge cases to keep in mind: a close while no run is active must behave normally, and a close during the last row must still skip the remaining phases and the final status.

The refusal test for missing settings or a missing library file currently sits in DoExportTest, which carries a TestDatabase and calls useServer(db.name()). Those checks stop the run before it connects, so they shouldn't depend on MySQL. I'm moving them into a plain EngineFixture alias. There I fill in mysqlDBName, mysqlHostName, mysqlTable and mysqlUser directly and point at a library file that really exists, so that each case fails only because of its own spoil step.

The new test builds a store with three books and one album, with both books and albums export enabled, and closes the window when "Processing Book... 2" is shown. It pins down several things. close() returns false. The statuses stop at "Book processing complete!". Only title "A" lands in the table. runInProgress() is false afterwards. The window is still visible right after DoExport returns and hidden once events are processed.